When an add-in returns narrow text or a blob whose stated length is greater than the memory block it actually allocated, the host reads as far as the stated length, which runs past the end of the block. This happens in both the plain and the JSON result modes. The host should read no further than the block holds, and ill-formed bytes should still arrive as replacement characters. The test stub add-in must be able to return such a value, as text and as a blob, so that both modes can be checked.

The host converts VTYPE_PSTR and VTYPE_BLOB results using strLen as the length. In JSON mode the text goes through well_formed_utf8, but the blob is passed straight to set_json_text. In plain mode SetAsStringWithSize copies strLen bytes. None of these paths checks strLen against the block. I am bounding the reads on the host side with readable_bytes, which uses a sized memory manager that records each block's size. Routing the blob through the same well-formed path also makes its bytes valid UTF-8. To test this end to end, the stub component needs a method that returns a block smaller than the length it claims.

I will add two methods to the stub, OverlongText and OverlongBlob, and resolve them by name only. They get the numbers 40 and 41, held in named constants, so they stay well clear of the existing small numbers. Both share one helper. It allocates exactly six bytes through the host's m_memory, copies in C3 41 42 43 FF 41 with no terminator, sets vt to the requested type and claims strLen 4096. The allocation must go through m_memory so the host knows the real block size. Leaving out the terminator means the expected result depends on the recorded size, not on a stray zero byte. If there is no memory manager or the allocation fails, the call returns false.

The byte pattern is chosen to cover two cases. C3 is followed by 'A', so it is a truncated lead byte, and FF is never valid. Each should become a single U+FFFD, and the trailing 'A' must survive. The test should call both methods in plain and JSON modes. It should expect \ufffdABC\ufffdA as plain text and inside the string or blob JSON record, showing that nothing beyond the six bytes is read.